Registering the COM server currently publishes two ProgIDs for the class. One is "Vardel.Comunica". The other is a versioned "Vardel.Comunica.1", which CurVer points to and which the class's ProgID entry names. A host that asks the system for the class's ProgID gets the versioned name, not the one we document and want hosts to use. The class should have exactly one ProgID, "Vardel.Comunica". Machines that registered an earlier build must also end up clean: registering or unregistering the current build should remove the leftover versioned ProgID and its CurVer pointer, in either scope.

Today EscribeClaves writes kProgId with its CLSID, plus a CurVer subkey naming kProgIdVersion ("Vardel.Comunica.1"). It also writes that versioned key with its own CLSID, and under the class it sets ProgID to the versioned name, with VersionIndependentProgID set to kProgId. So ProgIDFromCLSID hands back "Vardel.Comunica.1". DesregistraServidor deletes both ProgID trees. I want a single ProgID. The class's ProgID entry and VersionIndependentProgID should both name "Vardel.Comunica", and no CurVer or versioned key should exist.

Dropping the writes is not enough. A machine that had the older build registered keeps "Vardel.Comunica.1" and the CurVer subkey under "Vardel.Comunica". EscribeClaves only overwrites values, so neither would go away on re-registration. A host could still resolve the versioned ProgID, and CurVer would point at a name we no longer stand behind. I will add a small helper that deletes the CurVer subkey under kProgId and the whole versioned tree. RegistraServidor calls it on the same root just before EscribeClaves, after the type library step has succeeded. DesregistraServidor uses it instead of its direct delete of the versioned key. It must stay there even though unregistration already removes all of kProgId, because the versioned key is a sibling, not a child. I rename the constant to kProgIdAnterior and comment that it only exists to be cleaned up. I keep it rather than deleting it outright, so the name is not spelled inline in two places. Deleting keys that are absent should be harmless, but I should check that BorraArbol tolerates a missing path. Fresh installs go through the same call.

The header comment on RegistraServidor should now describe one ProgID. The existing registry test has to flip: it should expect ProgIDFromCLSID to return "Vardel.Comunica", and expect no CurVer and no versioned key. The creation test should resolve only the plain ProgID, with CLSIDFromProgID on the versioned one returning CO_E_CLASSSTRING.

A new test should plant the old layout, the versioned key with its CLSID and CurVer, under the machine hive. Then it runs regsvr32 /s and checks three things: the reported ProgID is the plain one, the versioned key is gone, and CurVer is gone. It should then plant the layout again and run /u, confirming that both the versioned and plain ProgIDs disappear. That pins the cleanup on both paths. The per-user scope uses the same helper with its own root, so it probably behaves the same, though the test only covers the machine scope.